Reading many cells still costs heap work. Dates and error codes come back as freshly built QStrings, and numbers are written into a caller's QString that it has to manage. A bulk reader wants each cell's text without any allocation, and still wants the convenient QString forms.

Today generalNumberText fills a QString reference through assignText, using a local QChar array as scratch. dateText returns a new QString, and so does errorText. So WorksheetData::cellText allocates for dates and errors even when it is handed a reused string. The fix is to return a QStringView. For numbers and dates it points into a fixed buffer the caller owns, and for literals and shared strings it points at data that already exists. The QString overloads become thin wrappers around those views. This works better than keeping the reuse-a-QString approach, because many of the results are constants or stored views that need no copy at all. The buffer must fit the longest output. The to_chars buffer also shrinks to match that size.

In this test file, the in-place check now writes into a ValueChars. It then copies the view into the reused string with assignText, so longer and shorter writes over the previous text are still exercised. The errorText comparison needs toString() because the function now returns a view. The test should pin down that the view form and the QString form produce identical text across the 200000 random values.